The access specifiers in the test helper classes and the test fixture sit flush at column zero. The rest of the project indents them, so this file is inconsistent with the house style. The file should be brought into line without any change in behaviour.

In this test file, the helper classes WriteLimit and ZoneOverride and the MaintenanceTest fixture write their public, private and protected labels at the start of the line. The members are indented four spaces. The project's formatting probably expects access labels indented by two, halfway between the class keyword and the members. That is likely what a clang-format AccessModifierOffset setting produces. I'm assuming that from the house style, so I should check the formatter config before relying on it.

The fix is whitespace only. Each label moves to a two-space indent, and member bodies, the rlimit handling, the TZ save and restore, and the fixture constants stay as they are. Reindenting the members instead would churn far more lines for no gain. Other files may carry the same pattern and need the same treatment. No new test is needed. The existing tests just have to build and pass unchanged.